When a group command goes away, its render queue id is reused by the next group, but the commands queued under it stay and get drawn for the new owner. Their owners may already be gone. A render texture destroyed with a pass still open leaves its commands queued in the same way. Neither case should draw stale commands.

Right now `releaseQueueId` only puts the id on the free list, so the queue keeps its entries. The next group handed that id draws commands whose owners may be freed. `GroupCommand::init` also releases and re-acquires its id, which is probably better left out so that init keeps both the id and the queue. I'll have the manager empty the queue through the renderer when it takes an id back. That clears only that one queue, not the queues of groups nested inside it, because those groups still own their own ids.

For an owner that cannot wait for the render, such as a render texture with a pass left open, I'd rather not erase its entries. A render walking the queue by index would then skip or overrun. Instead, I'll put a no-op `CustomCommand` member in every place the command holds, in all queues and in `_nextRenderCommands`, so the order stays the same.

There is one more case. A command's function can free the group whose queue is being walked, which empties that queue. So `visitRenderQueue` can't keep `count` const; after each command runs, it has to shrink `count` to the queue's current size. The tests should pin down three things: a reused id starts empty, a dropped command or dropped group draws nothing while the other commands keep their order, and letting a group go in the middle of a walk stops that queue while the outer queue carries on.